On POSIX the console output calls are still stubs. Positioning the cursor, filling or writing characters and attributes, scrolling a region, reading the screen buffer info and the output code page all fail, as if the standard output were always redirected. A program run in a real terminal therefore cannot draw its screen. These calls should work on the terminal behind the standard output, the way the Windows calls change a console's cells, and the results should appear on the terminal. When the standard output is not a terminal, every call should still fail with ERROR_INVALID_HANDLE.

Today every console output function in this file gives up at once. GetConsoleScreenBufferInfo sets ERROR_INVALID_HANDLE. The fill and write calls zero the count and return false without setting any error. ScrollConsoleScreenBufferA and SetConsoleCursorPosition just return false. GetConsoleOutputCP returns 0 and SetConsoleOutputCP refuses everything. That was a placeholder for the missing console layer. The fill and write calls also write through the count pointer without checking it, so a caller that passes no count would crash.

I mean to put each call on top of the posix screen buffer and terminal layer. A handle resolves to a ScreenBuffer through ConsoleScreen, and a null result means no console. The call then returns false, and I expect ConsoleScreen has already set ERROR_INVALID_HANDLE, as the behaviour for a redirected output requires; that still needs a check in the helper. The actual cell work (SetCursor, FillCharacters, FillAttributes, WriteCharacters, WriteAttributes, ScrollScreen) lives in the buffer code and reports failure through an error out-parameter. Here I only translate that. A small Finish helper sets the last error on failure and always calls ConsoleChanged, so the renderer knows to paint at the next paint point or shortly afterwards. I prefer this to writing escape sequences straight from each call. Windows callers often issue many small cell updates, and batching them in a buffer keeps the terminal output coherent and cheap.

For the count pointers I send a null count to a static scratch value, so every path can still zero the count and let the buffer code fill it in. Null data pointers with a nonzero length, a null info struct, and a null scroll rectangle or fill cell all fail with ERROR_INVALID_PARAMETER before the buffer is touched. A null clip rectangle is legitimate and passes through. In GetConsoleScreenBufferInfo I call LearnConsoleCursor first, so the reported cursor reflects where the terminal really is. The window covers the whole buffer from 0,0 to columns minus one and rows minus one. The maximum window size equals the buffer size, and the attributes report the default attribute.

The code page is a smaller question. Cells are always shown in the ANSI code page, and GetACP stays at 1252. So SetConsoleOutputCP only remembers the value, as long as it is one a Windows console accepts for output, and otherwise fails with ERROR_INVALID_PARAMETER. That way a caller that switches the page and restores it later finds it as it left it. Both code page calls check the standard output handle, handle 1, to decide whether there is a console at all. SetActiveWindow keeps returning null, since a terminal has no windows to activate.

Other parts need to follow. The screen buffer and terminal headers must provide ConsoleScreen, ConsoleChanged, LearnConsoleCursor, the buffer operations, defaultAttribute and consoleOutputCodePage. The renderer has to flush at key waits, child processes, writes to standard handles and process exit. I'll fix the file's header comment to describe this behaviour.

Tests should run a driver under a real pseudo-terminal, read through libvterm in a small window of about 6 rows by 20 columns. They should pin down several things. Text past the right edge continues on the next row. Filling a row exactly leaves the cursor at the start of the next row. A line end on the bottom row scrolls the window up, and so does wrapping past the bottom-right cell. Control bytes should act as the writer defines: 7 shows nothing, and 8 moves left one cell without erasing and never goes past the left edge. Each check should compare both the rows and the final cursor position after the driver exits with code 0.